A journal from an interrupted translation pass is refused on resume with ERROR_NOT_SUPPORTED whenever a chunk between the durable mark and the last group has a torn slot. These journals are valid, because a later group reused those slots, so resuming should work for them and not fail.

Right now FindResume sets redoFirst to the last group's durableBelow and next to the group's end or its start, depending on whether all its slots are kept. It then walks every index from redoFirst to next and returns kNotSupported if any slot is not whole. That check is too strict. A chunk before the group can have a torn slot because a later chunk took that slot, and that later chunk's group was written only after everything up to that chunk was durable in the file. Its slots are all torn, or one of them would be the last whole slot. So an earlier chunk with a torn slot is already durable, and so is everything below it.

The fix is to keep durableBelow as the starting point, scan from there up to group.first, and move redoFirst to index + 1 after each chunk whose slot is not whole. Chunks inside the group need no such scan: they decide complete, so the redo range never covers a torn slot in the group. The FindResume comment should stop promising the error, and the header comment should mention the exception for taken slots. A test should tear a slot below the group and check that redoFirst lands just past it. It should also check that next is unchanged and that each slot named for rewriting is whole.